When a linear-phase crossover build is abandoned, for example because settings changed again, the build keeps running to the end. At high oversampling factors the pre-roll and kernel work take a long time. A second problem: when the prepared kernel spectra don't fit the freshly sized stream, the split can report that it has kernels while it plays silence. Abandoned builds should stop promptly, and the split should always end up with working kernels.

In PrepareBuilt, the call to mConvolver.SwapKernels(spectra) ignores its result. The spectra were computed for the stream that was just sized. If they don't match it, the convolver is probably left without usable kernels, and the split claims kernels but outputs silence. Rather than skip the kernels or fail, I'll check the result of SwapKernels. On failure I'll transform the impulse again in place with SetImpulse(mKernels.Impulse(), 2 * kernelLength, WorkSpread::kFewCores). That is slower than the swap, but it leaves the convolver correct.

The other long loop is PreRoll. It feeds zeros through the convolver until the whole ImpulseLength has passed. At 256x that is half a million samples per channel, with no point where an abandoned build can notice. I'll call ThrowIfPreparationAbandoned at the top of each chunk. This matches the checks going into the FFT, the kernel design and the convolver's TransformImpulse. The exception unwinds out of the build, and threads with no ticket never throw. Worth checking that the callers of PreRoll tolerate the throw and leave no half-filled state in the convolver that later gets used. A test should abandon a build during pre-roll and expect it to stop. Another should force a kernel mismatch and confirm the split still produces sound.